The settings round-trip test does not cover the new tournament options. The window now has a time control (minutes for the game plus seconds added per move) and a New Ballot Game option to replay the same ballot with colours reversed. Both are meant to persist between sessions, but no test shows that they are written to the settings file and read back. The test that writes every value and checks the stored keys should also set a clock and the rematch choice, and confirm they survive a save and reload. Otherwise a regression would go unnoticed.

The existing test triggers a set of menu actions, sets a few engine values directly on the game, and calls SaveSettings. It then opens settings.ini with QSettings and checks that there are exactly 25 keys. A table of name/value pairs gives the expected stored integer for each key. The new tournament features add three persisted values: the time control's minutes, its per-move increment, and the ballot rematch flag. None of them is exercised yet, and the key count would now be wrong.

I'll drive these through the dialogs rather than set them on the session directly, because the preference is saved from what the user chooses. The harness's Answer hook hands me the dialog before it runs. For the time control dialog I cast to TTimeControlDialog, check the Clock radio, set Minutes to 3 and Seconds to 2, and return mrOk. Then I trigger GameTimeControl. For New Ballot Game I cast to TBallotDialog, tick Rematch, return mrOk, and trigger GameNewBallot. I leave the ballot choice alone. Starting a ballot game here may make moves, so I'll probably want to check that it doesn't disturb the other values the test asserts. I put both triggers after the existing toggles and before the direct Game() setters. That way the search depth, animation and memory values set afterwards still win.

I pick 3 and 2 because they are distinct from each other and from the defaults, so a minutes/increment swap would show. The stored names I expect are "Time Control Minutes", "Time Control Increment" and "Ballot Rematch", with values 3, 2 and 1. The key count goes from 25 to 28. The test file needs QCheckBox, QRadioButton and QSpinBox includes for the widget types.

The test should pin down the exact count, so no stray key slips in, and each value by name. The existing read-back half of the test then presumably reloads the window. Whether it also asserts the reloaded time control and rematch state still needs a look. If it doesn't, that is worth adding, so the read side is covered as well as the write.